The pen's on-screen preview (the cells of a shape being dragged and the outline of the square the keyboard cursor would stamp) is currently drawn by briefly writing into the field itself and then putting the old bytes back. The field should never hold anything the simulation did not put there, even for a moment. The preview also gets rebuilt on every redraw, whether or not the pen has changed. The preview should look as it does now, with each cell shown as what it is not, but be drawn by the window over the picture. Resetting the pen should clear it.

Today ShowField calls SetOverlay on every call. If there is an overlay and PreviewOnWindow is set, it saves the bytes under each overlay cell and flips each cell with SetCellKind: a wall becomes empty and anything else becomes wall. It then calls CopyToWindow and writes the saved bytes back in reverse order. ShowOverlayNow also calls SetOverlay and then ShowField, so the shape is worked out twice. The field really is altered for the length of the copy. That only stays invisible as long as nothing else reads or reacts to the field in between, and as long as SetCellKind does nothing beyond writing the kind. I would rather not depend on either.

The window already holds its own surface. So I would have the platform keep a list of positions and display bytes and paint them over the converted picture. On GTK that means a PlatformSetOverlay that stores only positions inside Width by Height, plus OnDraw writing rgb of each byte over its pixel after the conversion. The field stays untouched. On the pen side I would keep a dirty flag. ShowOverlayNow returns at once when PreviewOnWindow is false, as in a replay. Otherwise it marks the overlay dirty and calls ShowField. ShowField rebuilds the overlay only when it is dirty. It builds each display byte from the field byte, keeping the ShadeMask bits and swapping the kind, hands the arrays to SetWindowOverlay, and then copies as usual.

Some edge cases. PenReset replaces P with a fresh PenState, which leaves the flag clear. The window would still hold the last overlay, so PenReset must also clear it with SetWindowOverlay given null pointers and zero. An empty overlay goes through the same path and clears what the window shows. The platform layer has to accept null pointers when the count is zero, which the GTK loop does. Other backends need the same platform entry point, and SetWindowOverlay has to forward to it. Both still need a look. The comment above SetOverlay should drop the "shows as what it is not" wording, since that rule now lives where the display bytes are built.

A test should pin down a few things. While a shape is being dragged, the field bytes are identical before and after ShowField. The window's overlay holds, for each shape cell, the field's shade bits with the kind inverted. Positions outside the window are dropped. After PenReset the window has no overlay. With PreviewOnWindow false, ShowOverlayNow leaves the window's overlay as it was.